The media playback classes log everything through the default, uncategorised logger: start/stop, seeks, duration and state changes, errors, and JSON parse failures. That output mixes with the rest of the application's messages. You can't turn media chatter off, or turn only it on, without rebuilding. We want all media-playback logging to go under one named logging category. It should then be filterable through Qt's standard logging rules. The messages themselves should stay as they are, so existing log reading isn't disrupted.

In DigitalPlayManager every trace goes through plain qInfo(). That covers the file passed to startPlayMidea, the seek value in skipPlayTime (logged twice, once before the state check and once after the seek), the stop notice, and the duration, state and error slots. The sibling managers do the same: VideoPlayManager, MediaPlayManager and PlaySystemMedia. PlaySystemMedia also reports JSON parse failures with qCritical. All of this lands in the default category. Qt's filter rules can't tell it apart from other subsystems, and there is no practical way to quiet or isolate media logging.

The fix is one shared category, lcMedia, declared in a small medialog.h header. Each media source includes that header and switches its calls to the categorised forms: qCInfo(lcMedia) for the stream-style calls, and qCCritical(lcMedia, ...) for the printf-style parse error. I considered a per-class category, but the four classes log closely related events, and one media switch is what an operator would actually flip. Keeping the same severities means the messages look unchanged when the category is enabled. The exception is the category name in the message pattern, if the pattern prints it. I'm deliberately not changing message wording or the duplicated skip log here. This is a routing change only.

The category still needs defining in exactly one translation unit. That is probably a medialog.cpp with Q_LOGGING_CATEGORY, and it has to be added to the build. Otherwise every user of the header fails at link time. Any other media source still calling qInfo should be checked and converted too. A test should install a message handler, check that a call such as mediaPlayStop emits a message under the media category, and check that disabling that category through filter rules suppresses it.